Today the daily review window only asks for sentences: the learner hears each one and writes it from memory. Words kept in the word book are never reviewed, so the effort of saving them goes nowhere. Kept words should come up in the same daily session. Each should be asked in the sentence it was kept from, with the word in bold and the sentence played where possible. The learner then reveals its phonetic and Chinese meaning and grades their recall. The grade should be written to the record like a sentence's. A word whose lesson is gone must still be asked, from its sentence's text.

ReviewForm now walks a review::ReviewSession over a ReviewQueue and treats every item as a sentence. showItem reads currentSentence(), opens the recording or the video, and counts progress in sentences. The answer line is for dictation, and check() compares it to the sentence. grade() emits graded(SentenceKey, int). Nothing in the form knows about a word, so a queue that also holds kept words has no way to show them. There is also no signal to send a word's grade back to ReviewFeature, which writes the record.

The form cannot find a word's meaning by itself, because the dictionary lives elsewhere. Rather than giving ReviewForm a Dictionary, I will pass a std::function from the word to its answer text, the phonetic and the Chinese meanings as lines of plain text. ReviewFeature builds that function from the dictionary. That keeps the dialog free of dictionary code and easy to drive in a test. A separate signal, wordGraded(QString, int), sits next to graded, and ReviewFeature connects both to one writeGrade that takes either a sentence or a word. currentSentence() becomes a thin accessor over a new currentItem(), so the sentence paths keep working unchanged. A unit() helper gives the counting word: sentences when only sentences are queued, items once words are among them. The test expects "第 1 / 2 项".

A word item gets its own path, askWord and revealWord, and a new rich-text label, lbWordSentence_. The label shows the sentence with the word in bold, matched as a whole word and case-insensitively on the form the sentence wrote. If the form is missing I fall back to the word. If there is no sentence text, the label shows just the word in bold, and if no match is found it shows the plain sentence. The sentence may have no range to play, for instance when its lesson has been deleted. So audible_ records whether play and replay are possible, and the item is then shown from its text alone instead of being skipped. Enter reveals the meaning instead of checking dictation. showItem has to set the dictation placeholder each time and hide the word label again, because a word item changes both.

The test keeps two words, one from a real lesson sentence and one from "Lesson 99 已删除", five days back so it comes first as the more overdue. It should check the count, the bold form in lbReviewWordSentence, that no sound plays for the missing lesson, that Enter shows the meaning, and that grading writes the word's grade to the record.